When a camera is asked for a rule's temperatures (its own reading or the client's) and holds no rule of that number, the not-found code gets only the generic not-found wording. This happens in the comparison table and the preview. The user cannot tell that the rules were never sent or were lost. The message beside the value should say plainly that the camera holds no such rule.

Today reason(call, code) gives a call-specific meaning to only one case: USBSDK_ERR_NOT_FOUND from "Open". Everything else falls back to reason(code). The in-place messages never reach that call-aware path anyway. unreadInPlace(what, code) goes straight to unread(what, code), and the markUnread overload that takes a call just resolves codeOf(call) and drops the call name. So the rule-reading sites (QTemperCompareWidget's updateRuleTemper and the global rows, and the preview's showRuleResults) cannot pass on which SDK function refused, even where they know it. Those reads are made outside the facade and carry CameraRefusal::lastCode(), not the facade's kept code, so codeOf(call) is not the right source there.

I add a case to reason(call, code): NOT_FOUND from "GetDeviceThermalRules" or "GetThermalRules" reads "the camera holds no such rule". I give unreadInPlace and markUnread overloads that take both call and code. The old two-argument unreadInPlace forwards with an empty call, so it behaves as before. The disconnect check stays first, so a lost camera still gives no in-place text. The callers then pass their call names through showUnreadRow and updateRuleTemper. The existing test that used GetThermalRules to show the generic fallback has to switch to another call such as SetColor. A new assertion should pin the full text for GetDeviceThermalRules with code 4.